Two tests that check an unreadable data file or folder is refused skip that check whenever they run as root, since root can read anything. In root CI containers the access-error path (error 75) then goes untested. The check should run whatever the user.

Today the LoadDataFiles test and the WexelCalc test wrap their unreadable-file check in a geteuid() != 0 guard, so under root the chmod-to-0 case does nothing. I can't just drop the guard, because root bypasses permission bits. My plan is to run the check in a child process that first gives up root and becomes nobody. I'll put a small helper in the shared testing header. It clears supplementary groups with setgroups, then calls setgid and setuid to 65534, in that order, since setgid needs root. It returns true right away when the process is not root, and false if any call fails. It has to run in the child so the parent test process keeps its privileges and can restore the folder with chmod afterwards.

Each caller handles failure. The gtest side uses EXPECT_EXIT. It exits with code 2 if the drop fails, and otherwise writes load's result to stderr and matches it against the error 75 text naming vqcsname.dat. The calc side uses QProcess::setChildProcessModifier with _exit(127) on failure, then checks for exit code 1 and the error 75 description. Adding the setgroups call means including grp.h.